When a chunk fails, the archive writer builds its error message ("cannot pack <path>" or the chunk's own error) in two places that are written separately. One goes through a throwing helper and the other is spelled out inline. I want a single way to produce that failure, so the two paths can't drift apart and the inline copy goes away.

Today `OpenedSize` calls `FailWith(first)`, a `[[noreturn]]` helper that picks the chunk's error or falls back to "cannot pack " plus the current file's path, then throws through `Fail`. `PullChunk` can't use that helper. It has to build the `PackFailure` first, call `m_pool.ReleaseNext()`, and only then throw, because the chunk's message has to be read before the chunk goes back to the pool. A helper that throws straight away would skip the release. So `PullChunk` repeats the whole message expression inline.

I'll turn the helper into `FailureOf`, which returns the `PackFailure` instead of throwing it. `OpenedSize` then throws its result directly. `PullChunk` captures it, releases, and throws, and I'll add a comment there about the ordering. The declaration in the header changes to match and drops `[[noreturn]]`. I'm not keeping a throwing wrapper alongside it, since it would only reintroduce a second entry point. A test should check that a failed chunk, whether first or later, gives the chunk's own error when one is set and "cannot pack <path>" when it is empty, and that the pool is still released on the later-chunk path.